The test for the script recorder currently also checks that the script reader refuses header and check lines it cannot make sense of, such as a repeated seed, an out-of-range stage, a malformed highscore, an eleventh highscore line, a header line after the first event, and bad check lines. These are reader rules, not recorder rules, so they belong with the other malformed-line cases in the script reader's own test. The recorder test should go back to covering only what the recorder writes and whether the reader takes that back whole. Coverage must stay the same.

The recorder's test file has a helper, parseText, that feeds a string to parseScript with a header. Its only user is the test HeaderAndCheckLinesThatCannotBeMeantAreRefused. That test runs a table of bad scripts and expects each error to start with a given "line N: ..." prefix. After the table it builds eleven highscore lines and expects them refused. It also checks that ten highscore lines, with a comment line in front, parse. None of this touches ScriptRecorder. Only the reader is under test, so keeping it here splits the reader's error rules across two files.

The reader test already has ReportsTheLineNumberOfAMalformedLine, which takes (text, expected prefix) pairs and checks the same rfind-at-0 condition, plus an empty event list. I'm folding the cases into that table rather than keeping a separate test there. For that, the reader test's parse helper has to pass a ScriptHeader to parseScript. Without one, header lines probably aren't accepted at all, so the seed, stage and highscore cases wouldn't exercise the real rules. The table's text type becomes std::string so one entry can be built at runtime from ten valid highscore lines plus one more. That also makes the expectation sharper than before: the error must start with "line 11: highscore needs", where the old test only asserted a failure. After the loop I still check that the ten lines alone parse, which keeps the "ten is a whole table" edge. The comment-line variant from the old test isn't needed, since comment handling is covered elsewhere in that table.

In the recorder file, parseText and its sstream include go away. The header comment then says the refusal cases now live in the reader's test. parseFile stays, since the round-trip tests use it.

To confirm the move, every moved case must keep its exact line number and message prefix. The new line-11 case should fail only on the eleventh entry. Ten entries must still parse cleanly. The existing malformed-event cases must be unaffected by now passing a header.